The case table in the test for the Terminal app script builder's command line, the one about changing into the working directory, has grown cases that overlap with others. I want it trimmed so each remaining case pins one distinct rule, keeping failures easy to read.

The table in commandLineChangesIntoTheWorkingDirectory covers several rules. A missing directory yields the bare command. A blank directory, including one made of tab, no-break and ideographic spaces, also yields the bare command. A leading "~" or "~/" expands to the home directory, while "~bob" is left alone. Single quotes are escaped as '\''. Line breaks are kept, and the command text passes through verbatim. Some entries probably repeat a rule another entry already covers. The empty string is likely subsumed by the whitespace-only case. "/tmp/~" and "/tmp/$HOME `x`" exercise the same plain single-quoting as the other literal paths. The nullopt-with-verbatim entry overlaps with "/tmp" plus verbatim.

I am dropping those four and keeping one representative per rule. That includes the custom home directory containing an apostrophe, and the note that line breaks are not trimmed. No production code changes, but I still need to confirm every rule keeps at least one case, and that the Case fields and defaults still fit the entries that remain.